When a node is removed from either tree pane, the app still holds its handle in the clipboard, the current item, or the newly created item. A tree view may later give that same handle to a new item, so paste, current-item logic or new-item handling can act on the wrong node. Removing an item, or a whole subtree, must clear every stored reference to it and leave references to other items alone. The context menu and the launch shortcut also need setting up at window creation, and the shortcut removing at shutdown.

Today Frame_OnNotify only takes notifications from app.leftTree and app.rightTree and handles things like NM_DBLCLK. Nothing listens for item deletion. So app.clipboardItem, app.currentItem and app.newItem keep pointing at HTREEITEMs that no longer exist. Once comctl32 reuses a handle for a later item, a stale clipboard or current pointer would quietly refer to an unrelated node. The fix is to handle TVN_DELETEITEM in both its A and W forms, since either can arrive. The tree sends it once for each item it destroys, children included, so deleting a bookmark also reports its address child. Deleting TVI_ROOT reports everything.

I compare handles and not lParam data words. Copies carry their source's data word, so matching on data would wrongly clear a reference when a copy's twin is deleted. When the clipboard item goes, I also reset app.clipboardTree and app.clipboardIsCut so no half-state remains. For the new item I reset app.newItemTree as well. I cast the header to NMTREEVIEWA to read itemOld.hItem, and I set the result to 0. A null item is ignored. There is probably no need to check which tree sent it, because handles from the two trees are compared for identity, though that is worth keeping in mind.

Alongside this, Frame_OnCreate has to call BuildImageList before createPanes, because the context menu draws browser icons from app.imageList. BuildContextMenu runs after createPanes. Frame_OnDestroy deletes the launch shortcut file whose path WriteLaunchShortcut(nullptr) returns. The test routes WM_NOTIFY through MainWindowProc, deletes a bookmark, and checks that all six fields are cleared. It then deletes an unrelated item and checks that the other references survive, and finally deletes the root.